The spam sort, which moves every Pre-Sort message whose sender is in the address book into the In Box, is slow on a large Pre-Sort box. Decoding each message and writing it run strictly one after the other on the caller's thread. Each removed Pre-Sort row is also overwritten with zeros in the journal, which multiplies the writes. Progress can also go quiet during a long decode.

The sort should be clearly faster and keep progress beating regularly. It must still leave every message in exactly one box after a crash or a broken message. Other deletions should still overwrite as they do now.

Right now SpamSort walks the Pre-Sort record numbers and, for each row it still finds, calls MoveToInBox. That reads the EML blob, decodes it with storedForm, and writes the In Box rows and the Pre-Sort removal, all on one thread. Moves share a transaction up to kSortBatch of them. While storedForm parses a big message nothing else happens, and progress only beats once each move is done. The store's default secure_delete also zeroes every freed Pre-Sort page, and that zeroing goes into the journal. For rows whose content now lives in the In Box this is wasted work, and it is probably most of the write volume.

First I split MoveToInBox into decodeCurrent, which reads and decodes the current row and turns a TIpMimeError into MoveError, and storeCurrent, which writes an already decoded StoredForm in place of the current row. MoveToInBox then just chains the two, so existing callers see no change. The error text moves into a shared helper so that SpamSort can produce the same message when a decode done on another thread fails.

In SpamSort I run the decoding one message ahead. The blob is read on the caller's thread, because the Cursor and database must stay there. The decode itself goes to std::async. While message k is awaited and stored, message k+1 is already decoding. I wait with wait_for in kSortBeatMs steps and beat progress on each timeout, so the longest gap between beats stays short even on a huge message. I considered a worker pool, but prefetching one message is enough to overlap decode with store without holding many decoded messages in memory. After the wait I call findKey on the row again. That repositions the cursor for storeCurrent, and a row that has disappeared is skipped. If the decode throws, I commit the batch first so the earlier moves stay durable, then throw MoveError with the same wording as before. The broken message stays in Pre-Sort. A prefetched future may still be running when the exception unwinds. Its destructor blocks until the decode finishes, and that decode only touches its own copy of the bytes, so this is harmless.

Batches now also close on bytes. I sum the html, text and part sizes and commit once they reach kSortBatchBytes, so a run of large messages cannot grow one transaction without limit.

For the overwrite cost, a small RAII guard reads PRAGMA EMpresort.secure_delete, sets it to FAST for the length of the sort, and restores the old value on exit. Restoring also happens when the sort throws. The setter swallows its own errors because it runs in a destructor. Only the sort's moves get FAST. Delete email and DELETE ALL keep overwriting.

The existing broken-message test should additionally check that secure_delete reads the same after the throwing SpamSort as before it. The one-box invariant and the count of messages moved before the broken one must still hold. The header also needs its comment updated to describe the threaded decoding and the beat interval. A benchmark mode that fills Pre-Sort directly and times only the sort would help confirm that the speedup is real.